The BASIC test session has no way to reset the emulated machine partway through a test and pick up cleanly from the fresh start-up screen. Tests that cover a reset, or that need a clean machine again, cannot wait for the banner to come back. They also cannot read output from a point other than the session's single mark.

Today BasicSession can type keys and run until the screen goes idle. Output() joins the transcript with the rows currently shown, drops trailing empty rows, and returns everything from the stored mark onward, or nothing if mark is past the end. There is no way to ask the machine to restart. After a reset the start-up code runs for a while before the banner appears, so running until idle straight away could stop too early, while the screen is still blank and not yet changing. I'll add a Reset() that calls ResetMachine() on the app. It then steps frames until the first shown row equals the banner text, "Vorlix BASIC 2.0", with a cap of 500 steps so a broken reset cannot hang the test. After that it runs until idle with the same bound.

I'm also generalising Output() into OutputFrom(from), which takes its start index as a parameter instead of always using mark. A test can then read from any recorded position, such as the transcript length just before the reset. Output() probably becomes a thin wrapper that passes mark, and the header needs the new declarations. That still needs doing. A test should check that after Reset the first new line is the banner and that earlier output stays reachable through an older index.